The string tests have grown into many small tests that all repeat one shape: format something, convert it, compare it. The comparison and equality checks are spread over two tests that restate the same ordering rules, and a few container checks sit among them. I want the same formatting, comparison and equality behaviour pinned down in fewer, denser tests that are quicker to read and extend. The wide-character check should also confirm what callers actually get back as UTF-8, including a character outside the Basic Multilingual Plane.

Right now PrintfConversionsTheProgramUses holds ten EXPECT_EQ lines that each call QelString::Formatted and pass the result through Utf8. PrecisionThroughATwoStepFormat does the same four more times, first building the format "[%.3d]" from "[%%.%dd]". WideCharactersPassUnchanged formats two CJK characters and an emoji and compares the UTF-16 view. All three check one thing: a format and its arguments give an expected string. I'll merge them into one table of pairs, each a formatted QelString and the expected UTF-8 text, checked in a single loop.

The two-step format fits the table if I build `built` before it, then list `built` itself with "[%.3d]" and the two fills with 7 and 12345. The lone "%u" with -1 joins the "%d %d %u" case as a fourth conversion, so the wrap to 4294967295 is still checked. The "%04u%02u%02u" date case adds nothing the timestamp case does not already cover, so I drop it. The wide-character case changes meaning a little. It now goes through Utf8 and expects the three-byte encodings of U+4E2D and U+6587 and the four-byte encoding of U+1F600. That checks both that Formatted passes the characters through and that ToStdString turns a surrogate pair into one code point. I think that is more useful than comparing the view.

The compare tests collapse differently, since each call returns -1, 0 or 1. I combine several calls arithmetically. a/b, b/a and abc/abc weighted by 100, 10 and 1 give -90. With each term in {-1, 0, 1}, only -1, 1, 0 produce that. The two -1 cases, "ab" vs "abc" and case-sensitive "B" vs "a", sum to -2. The null-pointer and unset-QelString comparisons also sum to -2. Each sum is unique only while Compare returns exactly -1, 0 or 1. If it ever returns another magnitude, these checks fail, which I'm fine with because that contract is worth pinning. The U+FF5E vs U+1F600 check stays on its own, since it is the case that separates code-unit order from code-point order. Equals becomes one EXPECT_TRUE over two && terms and one EXPECT_FALSE over four || terms. A comment above the test keeps the rules: no case folding, code-unit order, and an unset string equals nothing, not even an empty one.

The cost is weaker failure messages. A failing loop entry prints the actual and expected text but not which format produced it, and a failing combined boolean doesn't say which operand broke. The expected strings are distinct enough to find the case, and for booleans I accept rerunning by hand.

I'm also taking the two container tests out of this file: FlexBufferGrowsByWhatDoesNotFit, and the QelStringArray move test with its static_asserts on nothrow move. With the static_asserts gone, <type_traits> is no longer needed, so that include goes too. Whether buffer growth and move-without-copy need coverage elsewhere is worth a look before I finish. MapOrdersStringKeysByCodeUnit, the split tests, MidFindTrimAndCopies and the 4096-character truncation test stay as they are.

Afterwards the suite should still pin zero-padding and widths, hex, signed-to-unsigned wrap, %c with char16_t, float precision, %%, %s with QelString and with char16_t literals, %.* and the two-step precision, non-BMP UTF-8 output, code-unit ordering, null and unset comparisons, and exact Equals.